Field names read from DBF descriptors should come out exactly as the old reader gives them. Today a name padded with spaces and then zero bytes loses its spaces, and an all-space name becomes empty, so names disagree with the old reader for such files.

Right now `field_name` measures up to the first zero byte within the 11-byte name field and then trims spaces off that prefix. The old reader works differently. It treats the 11 bytes as a C string, but first clears spaces walking back from the last byte. Trailing spaces vanish only when they run to the field's end. A name like "AB" padded with spaces and then zeros keeps its spaces there, because the backward walk stops at the first zero it meets. Our trim-after-the-zero order is what causes the mismatch. I'll copy the bytes into a buffer of `name_field_length + 1` with a terminator, blank spaces from index `name_field_length - 1` down while `i > 0`, and build the string from the buffer so it still ends at the first zero. Index 0 is never cleared, so an all-space name yields a single space rather than an empty string. That follows from the loop bound, and I need to confirm the old reader agrees.

The comment on `field::name` in the header describes dropping trailing spaces. That comment should point here instead. Tests should pin four cases. The first is spaces followed by zeros, where the spaces are kept. The second is spaces running to the end, where they are dropped. The third is a full 11-character name. The fourth is an all-space name.